The new pay screen cannot start a WeChat payment or check the client's URL scheme using only the app delegate's shared interface. Those pieces currently exist only on the concrete application delegate. The screen, and its tests run without the full application, need them through the interface so WeChat payments can be handed off from there.

Right now AppDelegateInterface has the window, the isWechatLogin flag and payBlock. The URL scheme constant kURLScheme and payWithWxPay live only on the concrete AppDelegate. The pay screen includes AppDelegateInterface, and in single-screen tests the installed delegate is probably a plain AppDelegateInterface. So the screen has no way to reach the WeChat hand-off or the scheme unless it casts down to the concrete class, and it should not depend on that class.

I plan to move kURLScheme up into the interface. Because the interface is a base of AppDelegate, existing uses of AppDelegate::kURLScheme should still resolve, though I still need to check them. I will also make payWithWxPay a virtual on the interface whose default does nothing, and mark the AppDelegate version as override. A no-op default is better than a pure virtual because tests construct the bare interface. The header only forward-declares nlohmann::json through json_fwd. Tests should check that opening the WeChat channel requests the server's pay info and then hands the answer to the delegate, and that with the plain delegate nothing crashes.